The network link can only connect over TCP/TLS, so the fuzz target cannot drive it through an in-memory transport. There is also a gap in how a failed start ends. If the login succeeds but the seat is refused before any table has been shown, the frame is not closed the way it is when there is no server or the login is refused. The program's exit status is also worked out from whether a user id was logged, not from whether a table was ever reached. Both the frame and the exit status should treat "never got to a table" as a failed start.

Right now `CNetLink::Connect` always builds a `CNetTransport` from the configured host and port and the TLS context, and `m_transport` is typed as that concrete class. `Poll`, `Wait` and `SetPollInterval` call TCP-specific members on it: `Error()`, `Connected()`, `Wait()` and `SetPollInterval()`. `End` decides whether to close the frame on `m_loggedIn`. So once the login has gone through, a seat refused before the first table takes the other branch, even though nothing was ever put on the table.

For the fuzz target I want the caller to be able to supply the transport for each connection. A factory taking `now` fits, because `Connect` runs again on every reconnect and each connection needs a fresh transport. I'll store `m_transport` as `IClientTransport`, since that is probably all `CLinkClient` needs. I'd rather not widen that interface with `Error`, `Wait` and the poll interval, because those only mean something for the socket transport. Casting at every use would also be clumsy. Instead I'll keep a plain `m_net` pointer that is set only when I build the TCP/TLS transport myself and null otherwise.

That pointer must never outlive its object. I'll clear it everywhere `m_transport` is reset: in `Dropped`, in the `Ended` path of `Poll`, in the destructor, and in `Connect` when the maker is used. With a made transport, `Wait` falls back to sleeping, and the drop reason falls back to `m_dropReason`. `SetPollInterval` still records `m_pollMs` but does not apply it to a made transport, which is acceptable for an in-memory one.

For the ending, I'll add `m_seated`, set in `OnPlace` (sitting or watching), and base `End`'s frame-closing branch on it instead of `m_loggedIn`. A login refused at the start and a server that is never reached still close the frame, because neither can have been seated. The header comment needs to list a seat refused before the first one among the failures that end the link at once, and I'll expose `WasSeated()`.

The program's main hands the link to the app, and the app drops it before its loop returns. It currently guesses success through the log callback by checking `UserId()`. I'll keep ownership of the `CNetLink` in main and give the app a thin forwarding `ITableLink`, so that afterwards I can ask the link directly. Unless the loop itself returned a fault, the exit status then becomes 1 when the link is `Ended` without ever having been seated, and 0 otherwise. A test should check several things. A made transport is actually used, and reconnects call the maker again. A seat refused after a good login, before any table, closes the frame. A link that reached a table and later ended does not close the frame that way. And `Cut` followed by `Poll` with a made transport uses the stored drop reason without touching a stale pointer.